Completion-name fetches run on background tasks beside the shell's command flow. A `connect` that replaces the connection settings while a fetch is running, or several `use` commands in a row that each start a fetch, can race under the ThreadSanitizer build or lose output. The shell should survive such sequences cleanly, with every command's output intact.

Today CommandLine keeps the completion names in `databaseKeyWords` and `tablesKeyWords`, guarded by `keyWordsMu`. The fetch tasks live in a bare `std::vector<std::thread>` with a `fetchCtx_` and `cancelFetch_`. `startNameFetch` starts a task that reads the handle and the cell settings while `connect` may be rewriting those settings. Nothing stops an older fetch when a newer one starts, so quick `use` commands pile up threads. I plan to move the names into a `CompletionNames` object that other threads can read. The tasks go into a `TaskGroup`, declared after everything they use, so on teardown they are cancelled and joined before those members are destroyed. Each fetch works from a snapshot of the handle and the cell settings, and a newer fetch cancels the older one. Guarding more fields with the existing lock would also work, but it would leave the thread lifetime and the cancelling ad hoc.

The test should run `use`, then `connect`, then five more `use`, then `connect` again, and finally a real query. It should pin down exit code 0, an empty stderr with no ThreadSanitizer report, six "Using database shell_e2e" lines at the start of the output, and a count of 2500 from `big`.